The settings dialog shown at the start of every game lives in the code under two names. The rules class is called StartDialog and its Qt view is called FrmStart. Everywhere else the code talks about it as the settings dialog: the Shell's ShowSettingsDialog, CommandRunner's AnswerSettingsDialog, the header comment and the tests. The mismatch makes the code harder to read and to search. Both classes should carry names that say they belong to the settings dialog. Behaviour must stay exactly the same.

Today the Qt view class FrmStart takes a StartDialog model and a ReadoutRegistry. It builds itself from the window description named "frmStart", and it attaches Text1 and detaches it again in its destructor. Its Load forwards to the model's Form_Load and then moves the scroll bar. It filters key presses on the bar and swallows Escape. None of this is wrong. The problem is only the names. "FrmStart" and "StartDialog" are unclear, while every caller (Game::RunStartBranch and the Qt, web, scripted and test shells) already uses the word "settings". I plan to rename the model to SettingsDialog and the view to SettingsDialogView. Giving the view the "View" suffix keeps the two distinct, so that neither has to be SettingsDialogModel or something vaguer.

The rename reaches every Shell override of ShowSettingsDialog and its forward declarations, AnswerSettingsDialog, Game's local construction, the header comment, and the two dialog tests that build the model. In this file it is only the constructor, destructor and member definitions. The window description name "frmStart" stays as it is. So do the "dialog frmStart" log line in ScriptedShell and WebShell's page::OpenWindow("frmStart"). Those strings are data tied to the window description and to expected script output, and renaming them would change behaviour. There is no new logic to test. The existing DialogTest cases should still pass unchanged once they use the new type name, and that pins down that the dialog's controls, texts and bar behaviour are untouched.